When a shader file cannot be opened, the only thing on standard error is "Error opening files.", and nothing says which file was missing or which folder was searched. A run from the wrong working directory fails with no hint why. When a shader fails to recompile on reload, the compiler log gives line numbers but not the shader's name, and with logging off it may not reach standard error at all. The wanted outcome is that both failures print, on standard error, exactly which file is involved.

Right now read_shader_source reads the prelude (root + "include.glsl") and the requested file, then folds both results into one boolean, files_opened. That throws away which of the two was missing. So assemble_shader_source can only print "Error opening files." and call g_engine->fail(). My fix is to make ShaderSource keep the paths that failed to open, one entry each for the prelude and the file, and turn files_opened into a method that returns true when that list is empty. The method keeps the name, so callers only add parentheses.

After the existing line, assemble_shader_source will print each unopened path, one per line. I want the absolute, lexically normalised form, because that is what shows a run started from the wrong folder. I'll use the error_code overload of std::filesystem::absolute so printing an error can never throw, and fall back to the raw path if it fails. In the test the root is already absolute, so the expected output is the existing line followed by folder.root() + "missing.frag" on its own line. If both files are missing, two lines follow.

In Shader::reload I'll add a LOG_ERROR before the info log: "Shader {} did not compile; its previous version stays", with the path. The compiler's log only names line numbers, so this says which shader it is about. Whether it reaches stderr depends on LOG_ERROR. The logger tests in this change expect error statements to go to stderr exactly once at any log level, so probably it does. The bad-recompile test should capture stderr around reload() and check that "Shader k.comp did not compile" appears. The test helper expanded and the one test that check files_opened change to call it as a method.